The main window does not remember enough about where it was. It comes back at its saved position and size, but a window that was closed maximised reopens unmaximised, and the screen it was on is not always kept. On some desktops the newly shown window also hangs past the bottom of the screen, so the status bar is hidden until the user drags the window back. When the main window shrinks, for example on leaving the maximised state, child windows can end up partly outside the visible area. The window should reopen maximised or not, as it was, on the right screen, fully visible, with every child window inside it.

Right now restorePlacement reads four values, MainLeft, MainTop, MainWidth and MainHeight, from the settings. They are stored in fifteenths of a pixel, which is why savePlacement multiplies by 15. The code then resizes and moves the window to that rectangle. Nothing records whether the window was maximised, and a plain rectangle does not say much about which screen was in use. The eventFilter watches for the keys to come back after a dialog and for user input, but it does nothing when the MDI area changes size.

For maximised state and screen I plan to store Qt's own saveGeometry blob under a new key, MainGeometry, next to the old four values. The old keys stay, because other readers may still expect them and because they are the fallback. I considered adding a "maximised" flag to the existing scheme, but restoreGeometry already handles the maximised state, the normal geometry behind it, and the screen. So on restore I first apply the old rectangle. Then, if the blob exists and restoreGeometry succeeds, I keep its result. The exception is a window that is not maximised and whose centre no longer falls on any screen, for instance after a monitor is unplugged. In that case I put back the old rectangle. Qt does pull off-screen windows back on its own, but the check is cheap and makes the fallback explicit.

The status bar dropping below the screen happens because the frame size is only a guess until the window is actually shown and the window manager adds its title bar and borders. So I override showEvent and ignore spontaneous shows, such as restoring from the taskbar. On every real show I schedule a fit twice: once on the next event-loop turn, and again after 300 ms, because some window managers attach their frame late. The fit does nothing when the window is hidden, maximised, full-screen or minimised, or when the frame already fits inside the screen's available geometry. Otherwise it works out the frame margins from frameGeometry and geometry. It then shrinks the client area to fit the work area minus those margins, while never going below minimumSize, and clamps the frame position into the work area. The qMax inside each qBound keeps the range valid when the window is still bigger than the screen, as can happen when the minimum size wins.

For the child windows I react to Resize events on mdi_'s viewport. I defer the work with a zero timer so the viewport's new size has settled. Then I run fitIntoArea(sub, false) over openSubWindows, skipping minimised ones, because their icons sit wherever the area puts them. This probably also requires installing the event filter on the viewport if that is not done already, which I need to check where mdi_ is created. It also needs the header to declare showEvent and the new helper, and an include of QShowEvent.

Tests should cover several cases. A session saved while maximised should reopen maximised. A saved blob whose centre lies off every screen should fall back to the four-value rectangle. Settings that contain only the old keys should behave exactly as they do now. A frame taller than the work area should end with its bottom edge inside the work area. Finally, shrinking the viewport should pull a non-minimised child back inside it and leave a minimised child where it is.